The resume-point code for a journaled run still recognises essay entries by a hard-coded lower-case "a". Elsewhere, section letters now come from the shared protocol section mapping. If that mapping's essay letter ever differs, essays get miscounted and lose their own clock on resume. It should follow the shared mapping.

Today resumePoint walks the run's list entries before the resume position. It counts those whose letter equals the literal "a" to get essayCounter. The same literal decides whether the entry at the resume position is an essay, which then takes its own allowance, or the saved draft seconds when draftPosition matches. This file already uses protocol::sectionLetter in letterOfSection, so the literal is the one place that still assumes the essay's spelling. The neighbouring files move to protocol::Section and build essayEntryMark from sectionLetter(Essay). I'll keep this file in step by computing the essay letter once, at namespace scope, from protocol::sectionLetter(protocol::Section::Essay) and comparing against it.

letterAt returns a QString while sectionLetter yields a QChar. Holding the constant as a QString keeps the comparison string-to-string, and entries stay in lower case as before. A test should cover a list that mixes essays and other sections. It should check that essayCounter counts only the earlier essay entries. It should also check that an essay with a matching draftPosition resumes at min(draftSecondsLeft, essayAllowance), and one without a draft resumes at the full allowance.